Trace files should round-trip text containing high (non-ASCII) bytes: such bytes should be written percent-encoded in lower-case hex, as other special characters are. The reader should also accept a header line with trailing whitespace before the line end.

The writer already percent-escapes space, '#' and '%': the documented line for "a b#%" is "text=a%20b%23%25". The test does not cover bytes at 0x80 and above. Those probably pass through raw, or are mishandled because char is signed, so a 0xB5 byte could be written unescaped or with a wrong hex value. I want every byte of 0x80 or more escaped as two lower-case hex digits, "%b5" here. The escape should work on the unsigned byte value so sign extension cannot corrupt it. The reader already accepts upper-case hex, and that stays.

On reading, the test already tolerates CR LF, tabs and blank lines. A header written as "vantrel-trace 1 " followed by CR LF should be accepted too. I extend LinesReadAsDocumented rather than adding a new test. The exact output "%b5" pins the case and the unsigned handling, and the padded header proves that trailing whitespace is trimmed before the version is checked. The parser code itself still needs a look to confirm where that trimming belongs.